When cameras vanish from or flicker in Lenfind's list, there is no trace of what the search cycle did. The app should write diagnostic lines to standard error, where the desktop session's journal keeps them. These would cover timer ticks, search requests, cameras found, kept or dropped, and shutdown, so field problems can be diagnosed.

Today the controller keeps a QElapsedTimer in lastUpdateTime_ and sends a search when it is invalid or more than 2000 ms have elapsed. CameraList::begin_cycle erases every camera whose updated flag is clear with erase_if, then resets the flags. None of this reports anything. I want the cycle to be observable, with timestamps that can be read and compared in the log. So I am replacing the elapsed timer with whole monotonic seconds from CLOCK_MONOTONIC, using -1 for "never". The threshold becomes now minus last greater than 2 seconds, which is coarser than the millisecond check. I am also adding a requests_ counter so each search line is numbered.

The sink is an injectable std::function on Environment, with a default that writes to stderr, so tests can capture the lines. CameraList gets its own log member, wired from the controller and silent when empty. begin_cycle has to walk from the back so the logged indices are the positions before any removal. Tests should pin the exact line texts, those indices, and the return value when something is dropped.